When a track is burned, each of its file extents is read again by path at burn time. If the file at that path has been swapped for another file since the track was set up, or is written to while its bytes are being copied, the disc silently gets the wrong bytes or a mix of old and new data. The burn should only use the exact file that was measured when the track was chosen. It should stop with a clear message if that file was replaced beforehand or changed during the copy, rather than producing a bad disc.

Right now `copyExtent` opens `extent.path` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks only that the result is a regular file. Besides "Could not read", the only failure it reports is "is no longer a file." Nothing ties the opened file to the one whose length and offsets went into the track. A different regular file at the same path passes, and so does the same file rewritten mid-copy. The other path near the top, which opens with `O_NOFOLLOW` and checks `st_nlink`, owner and size, has the same gap: a same-sized replacement is accepted.

I want the extent to carry the identity of the file it measured, as an optional `extent.file`, and to compare it against `fstat` of what actually got opened. Checking identity only once at open is not enough, because the file can still be written while we copy. So I keep the identity taken at open and compare it again on the descriptor after the last byte. A mismatch there means "changed while it was burned". The identity type needs to cover modification state as well as inode, probably through the shared input-file helpers. For opening, I'd rather reuse the common regular-file opener and its error wording than keep a hand-rolled `open`. That way a pipe put in the file's place still never blocks the burn, and the error text matches other readers. The fallback check in the other path gets the same identity comparison, so a replaced file falls through to the copy, which then fails with a message.

Some edge cases. Extents with no recorded identity keep the old behaviour, so the comparison is skipped when `extent.file` is empty. Whoever builds extents probably needs to fill the field in where the file is first measured, and that still needs a look. The after-copy check has to run on the open descriptor, not on the path, so a rename during the burn is not confused with a write.

Tests should pin down three cases. Replacing the file with same-length content before the burn fails with "has changed since it was chosen." Appending to or rewriting it during a copy fails with "changed while it was burned." An untouched file still copies in full.